The waveform view's percentage currently reaches the screen only through a hook that callers have to install. Tests have to wire it up just to observe progress. The view should be updated directly from the transfer state instead. Separately, the serial block wait should never return a value truncated from a wider count.

Right now ShowWavePercentOf checks that the slot is in 0..17 and then calls TransferUi().ShowWavePercent(slot), which is a std::function in TransferHooks. That indirection adds nothing. The real view function can take the slot together with Transfer().WavePercent, so I call ShowWavePercent(slot, Transfer().WavePercent) directly. That display code only exists once the merged transfer values are in, so I guard the call with KV_TRANSFER_VALUES_MERGED. Until then the function does nothing beyond the bounds check. I also drop the hook member and update the header comment. The test then stops installing a lambda and asserts on t.WavePercent after each ProgressTimerTick: first 4, last 34 at the 33.5 cap, 100 when the cap is 250, and unchanged at 7 when TransferBusy is false.

In WaitSerialBlock, RxExpected is probably a qint64 now. Returning it as an int could truncate. I clamp it to the range 0 through INT_MAX before the cast, so a negative or oversized count never comes back as garbage or as a false -1.